A plugin run is bounded only while it reads the request from standard input. Writing the response to standard output can block for as long as the reader of that output stays busy. A stop signal ends neither the read nor the write. The whole run, reading, commands and writing, should end at one deadline set when the run starts, with its message naming the timeout, or at once when the run is stopped. Otherwise a stuck consumer hangs the plugin.

Today StandardIOReaderImpl builds a deadline reader from a request timeout. Its clock starts only when reading begins. StandardIOWriterImpl is stateless. Its GetWriter hands out one process-wide static fd writer on STDOUT_FILENO, and that writer waits indefinitely. The action code keeps a static writer and passes it by pointer, so the output never learns the run's deadline or stop descriptor. I'll add a constructor on each side that takes the run's bounds and the timeout. The reader gets its stream from io::NewRunReader and the writer from io::NewRunWriter, with messages of the form "reading the request timed out after N s" and "writing the response timed out after N s".

I'm keeping a default constructor for the writer, with no bounds, so other callers still get the unbounded static writer. GetWriter returns the member writer when it is set and falls back to the static one otherwise. Neither is ever closed. The action side then builds the reader and the writer per run through factories. Tests should pin that a deadline already past fails the first operation and that a signalled stop ends I/O even with bytes ready. They should also check the exact timeout messages.